A driver session's virtual names are bounded only per range today. A small configuration store with many virtual names, each carrying a large range, can still make initialization build an enormous number of names and exhaust memory. The total across the session should be bounded instead, and going past it should fail initialization with a clear error.

The store parser now rejects any single range whose span, last − first + 1, exceeds kMaxRangeSpan (65536). It also checks that first is not greater than last and that start plus last − first stays within INT32_MAX. Nothing limits how many VirtualName elements a session has, though. Forty names each ranging over 65536 indexes pass every check, yet each index becomes its own entry in the driver's maps. The real quantity to bound is the session's total of expanded names, not the size of one range.

I plan to count expanded names where the session builds them. A plain name counts as one and each range index counts as one. Initialization should fail with IVI_ERROR_CANNOT_RECOVER and a message saying the store gives the session more than 65536 virtual names. With that in place, the per-range cap in the parser adds nothing: a single 65536-wide range reaches the total bound exactly. So I drop the cap and its constant, and keep the ordering and INT32 checks.

The tests should cover three cases. Two ranges of 32768 land exactly at the bound, succeed, and resolve V1_32768 to P1_32768. One extra plain name must fail. Forty full ranges must fail, leave vi at zero, and produce the exact error text.